Starting the driver host early only hides the host's start-up. The first real open of the Access file still waits for the whole open, because nothing is asked of the host until a link sends the open request. Callers usually know the file they will open well before they open it. They want to tell the early host to start opening that file now, read-only and without prompting, while they do other work. The first matching open should then wait only for what is left and answer exactly as before. Any other first request must behave as it does today.

Today `StartDriverHostEarly` starts a `HostProcess` and parks it in `early_host` under `early_mutex`. `TakeEarlyHost` moves it out, and `EnsureHost` uses it or starts a new one. `Open` builds the open frame inline, and `Exchange` always calls `Send` and then `Receive` on the host with the request's deadline. The host does no work until a link asks, so the early start saves process launch time but none of the open itself.

I want an entry point that sends the open frame to the early host ahead of time. The frame must be byte-identical to what `Open` would build. So I'm moving the writer code into a shared `OpenFrame` helper that both `Open` and the new early-open function call. The parked host and the frame it was sent then travel together in a small struct under the same mutex, and `TakeEarlyHost` hands both over with `std::exchange`. `EnsureHost` keeps the frame in a new member `sent_early_`. I'm clearing `sent_early_` in `Close` alongside `open_request_`.

In `Exchange` I take `sent_early_` out once, so it applies only to the first exchange:
- If the request frame equals the one already sent, I skip the send and just receive the answer.
- If it differs, I first receive and drop the pending answer, then send the real request and receive.

The host protocol stays strictly one request, one reply, in order. Comparing whole frames is exact and cheap.

I considered a background reader on the early host that caches the reply. I also considered having the early step construct a `DriverLink`. Both add threads or ownership questions for little gain. Letting the reply sit in the pipe until the link reads it is simpler. The draining receive and the real request share the request's deadline. If the drain times out or fails, the existing `StopHost` path handles it like any other failure.

Edge cases:
- With no early host, or when an open was already sent, the function does nothing, so calling it twice is harmless.
- If `Send` to the early host does not return `kDone`, I leave `open_sent` empty. The broken host then fails its first real operation and, as the current recovery probably does, gets replaced.
- The send happens under `early_mutex` and is bounded by `kClosingDeadline`, so a link taking the host can block for at most that long.

Callers need a declaration next to `StartDriverHostEarly`, and a database-level wrapper that builds the connection string from a path. That wrapper passes read-only and no-prompt as true, since that is the open most callers make first. Those parameters are what the wrapper's comment promises. How `Open` records `open_request_` after the reply comes back probably needs no change, but I'll check it still stores the same frame.

Tests should cover:
- A first open with the same arguments sends nothing new and returns the host's answer unchanged.
- A different first request, such as an open with other flags, gets its own answer and never the stale one.
- Calling the early open without an early host, or twice, is a no-op.
- `Close` before any exchange leaves no stale `sent_early_`.
- A host that has died after the early send fails and recovers the usual way.